The screenshot gallery test never shows the measure screen, so the run pages (a run in progress, the finished run, the results page, and the next run on the same plate) are never photographed or checked for text that is clipped, overlapping or hard to read. It also has further gaps. Checkable buttons are only checked in one state. The fixture records have no two-decimal Ct values, no tests whose names start alike and no HEX-channel entries. The fit list from an earlier run stays on disk even when every text now fits. The gallery should cover all of these.

Today the gallery walks the main window, the dialogs, the message boxes and the calendar pop-up. For each one it grabs a picture, runs a ScreenInspector and writes any misfitting texts to fit-list.md. The measure screen is missing, though it is the screen users watch longest. The fixture run is also too tidy. It has one-decimal Ct values, names that differ early and every record marked done with 1. So the curve view's results table is never pushed toward the widths real data reaches.

I want a data-driven runPages test with four rows that build on each other: running, finished, results and next run. The running row puts engine hooks on MeasureWidget with start and stop that do nothing, so no hardware is touched. It switches to the measure screen, loads a plate of eight tubes through sampleList and updateWidget, and presses btnStart. It then emits readFluoreSig with made-up readings from plateReading: a sigmoid for each hole whose tube's Ct is under 40, a flat line otherwise. The block gauge needs a real value too. I use 88.8, the widest reading it shows. The RulerTemp animates, so I wait on displayedValue with a long timeout (kSlowMs) instead of a fixed sleep, because a busy machine delivers ticks late.

The finished row feeds cycles 13 to 40 and emits stopMachine(true), then waits for STATUS_FINISHED. The results row clicks btnRunStop_2 and waits for the stacked widget to reach page 2. It clicks btnBackRun only after the picture is taken, so the next row starts from the finished page. The next-run row taps btnRunStop once and loads the plate again. Because the rows share state, their order matters, so they are all data rows of one slot rather than separate tests. The hooks are cleared in cleanupTestCase before the startup objects go away.

Inside look I let the inspector fill editors before grabbing and restore them afterwards. I also want checkable buttons checked in both states. After the first inspection I flip every visible checkable button with signals blocked, save a "-toggled" picture, and add any new problem with a "toggled:" prefix. Then I flip them back. Blocking signals matters because a toggled slot could start or stop something mid-run. Since the same misfit can now show up twice, fit lines are only added once. In cleanupTestCase an empty list now deletes fit-list.md. Before, a stale file from an earlier run was left behind and named texts that fit by now.

The fixture grows. The run's positives get two-decimal Ct values. There are more CAT-2024 identifiers that share a long prefix, and repeated tubes. Holes from kHexHoles (8) up are stored with m_isDone 2 as the HEX channel, while QC records and lower holes keep 1. The curve view table elides names at the right and identifiers in the middle, so the comment that allows elision there changes to match. On the measure screen I allow elision under ResultsTableView and SameInfoLabel for the same reason.

The test should pin down several things. btnStart is enabled once a plate is loaded, and the status becomes running. The gauge settles on the widest reading. The run reaches STATUS_FINISHED after stopMachine, and the results page is index 2. Each picture, toggled ones included, comes out with no inspector problems beyond the allowed elisions. The exact page index and widget object names are probably right from the .ui file, but I will check them there.